Two places cut a message template into items the way the compiler does: the template evaluator and the scanner that finds missing ParamN/ByteN line references. Each has its own copy of the same splitting loop. If the rules change in one copy and not the other, the evaluator and the checker will disagree about what the items are. We want one definition of how a template is cut, shared by both.

Today EvaluateTemplate walks the text character by character. It toggles inQuotes on '"', tracks parenthesis depth, and flushes an item on ',' or name whitespace when it is outside quotes and at depth zero. It also flushes when a ')' brings the depth back to zero. Scanner::Template has the same loop, but it hands each item to Item(item, where). The two copies differ only in what the flush does. In the evaluator, the flush skips empty items. The scanner's flush calls Item with every item, empty ones included.

So I'll lift the loop into a header template, ForEachTemplateItem, that takes a callback. The header needs IsNameWhiteSpace, so it has to include the text utilities. I'll keep the empty-item filtering in the evaluator's callback, which leaves the scanner seeing exactly what it saw before. A callback fits better than returning a vector, because it avoids allocating one and keeps both call sites streaming as they do now. A test should pin down how an item ends at the closing ')'. For example, "A(1,2)B" should give "A(1,2)" and then "B". It should also check that a quoted comma does not split, and that unbalanced ')' are tolerated.